List windows do not open at a width that fits their columns. The unit list works out its width when it is created, before any rows are filled, so it may not account for how the columns end up once the data is in. The faction list simply opens at a fixed 286 pixels and ignores its columns entirely. Both windows should open wide enough that no column runs past the window's edge, while never opening narrower than their current default widths.

Right now the unit list constructor takes the tree list's header length, adds twice the frame width, twice a local margin of 6 and the style's scroll bar extent, then resizes to the larger of 450 and that total. This happens right after setting the window title, well before Refill runs, so it measures the columns before any rows are filled. If the columns get widened once the list is filled, the window is already too narrow. The faction list has no such logic and just resizes to 286. Copying the arithmetic into the faction list would mean keeping two copies of the same calculation, and any other list windows would still be missing it.

I'll move the calculation into a shared FitWidthToColumns(minimum) helper, probably in the common list-window base, since both constructors already use treeList() and AddButton from there. Each constructor then calls it after Refill(), passing 450 for units and 286 for factions as the floor. With that, the unit list no longer needs QHeaderView, QStyle or its margin constant. The helper must keep the existing pieces of the sum (frame, margins, scroll bar extent) so the last column is not clipped. Tests should check that each window is at least its minimum width and that its width covers the header length plus that chrome after filling. Other list windows that still resize to a fixed width are worth a look.